The GrowlNotifier tests have grown into a catch-all. Beside the end-to-end notifier cases that talk to a fake server, the file also holds a hand-written fake socket layer with its own tests of the staggered connect logic, a test of address reuse across exchanges, and a test of reading settings from environment variables. Because of that, the sockets API exports an "unreachable" error helper that only this fake uses. The file should test the notifier through its public behaviour and nothing else. The sockets API should drop that test-only helper, and no coverage should be lost.

Today this test file does three different jobs. Most of it drives a GrowlNotifier against a FakeServer: it registers the app, handles stalled servers and servers that have gone, covers slow lookups, refused connections and IPv6 loopback. Sitting in the middle is a FakeSockets class that implements the Sockets interface. It tells its addresses apart by their first byte and can make a peer hang, refuse, refuse later, be unreachable or accept. Three tests use it: two on connect_first and one on exchange. At the end, a Settings test sets and unsets GNTP_HOST, GNTP_PORT and GNTP_PASSWORD and checks the "GNTP_PORT must" failures. Those last two groups are really about the connection engine and the settings parser, not the notifier.

The fake also explains why unreachable_error() exists in the sockets header and in both the POSIX and Winsock implementations. It returns EADDRNOTAVAIL (or the Winsock equivalent), and FakeSockets uses it only to simulate an IPv6 address where IPv6 is off. Production code does not need it, since nobody_listens already names EADDRNOTAVAIL in its own check. I want to drop that declaration and both definitions. The cleanest way to remove the last caller is to take FakeSockets out of this file.

I could keep FakeSockets here and just replace the helper call with a literal errno value. That keeps a platform-specific number in a test that runs on Windows too, and it leaves the mixing of concerns in place. So I take the fake and its three tests out of this file, along with the Settings environment test. Once they are gone, the <map> include, which only served the fake's socket-to-peer table, has no user. Neither does "tests/support/environment.h", which only served set_environment and unset_environment. I drop both includes.

Coverage matters more than tidiness here. The connect_first tests pin down real behaviour. IPv4 is tried second after an IPv6 that hangs. A refusal, whether immediate or arriving while the attempt waits, makes way for the next address without the attempt delay. RefusedError comes only when no address could still answer, while a hanging address leads to a timeout instead. The exchange test checks that the address that answered first is tried first next time. I still need to check whether equivalent tests exist next to the connection code, or whether they must be written there. The same goes for the settings test, which needs a home beside the settings code. Any replacement for the unreachable case has to get an "address not available" error without the removed helper.

The remaining tests must still build after the removal. They use settings_for, kOk, kApplication, FakeServer, failure_of and the gmock matchers, none of which depend on what I take out. While here, the make_unique<FakeServer> line in GivesUpOnAServerThatHasGone is over the line length the formatter enforces, so I wrap it after the equals sign.

For verification, the file should compile cleanly with the two includes gone, and every remaining GrowlNotifier test should behave as before. The reasoning above shows what any relocated tests must pin down. They need the attempt order across families, the quick handover after a refusal in both forms, RefusedError only when every address found nobody listening, a timeout when one address hangs, reuse of the answering address across exchanges, and the port validation messages for values such as "0", "65536" and "http".